The report tests never exercise two of the report flows. In the preview, nothing checks that the jump-to-page and change-display dialogs move to the chosen page, leave the page alone on cancel, set the page grid, and drop the zoom. Nothing checks the custom-font path either: asking for a font before a report prints, presetting it from what that report stored, storing the chosen face and size, keeping the stored colour, and printing in the chosen face. The session also gives tests no handle to reach the font dialog it opens. Both flows need test coverage.

Right now ReportSession::chooseFont reads the saved ReportFont for the procedure and opens a QFontDialog. It presets the dialog with saved.toFont() when the font is set, titles it "Select Custom Font for Report", and handles the result in a finished lambda. The dialog is only a local. The session already keeps QPointers to its progress window, preview and query wizard, with accessors for tests, but it keeps nothing for the font dialog. So a test can't reach the dialog to set a font and accept it. I'll add a QPointer<QFontDialog> m_fontDialog, forward-declare QFontDialog in the header, add a fontDialog() accessor, and assign the member where the dialog is created. I'm using QPointer rather than a raw pointer because the dialog probably deletes itself after it finishes, and a QPointer then reads as null instead of dangling.

For the preview I want one test covering both dialogs. It builds seven pages, triggers jumpAction, and finds the JumpToPageDialog as a child. It checks the title and that the spin maximum equals the page count. It then sets page 6, accepts, and expects currentPage to be 6. After flushing DeferredDelete events, no dialog child should remain, because a closed dialog should not pile up under the preview. A second jump sets page 2 and rejects, and the page must stay at 6. For the display dialog, I'll set zoom to Z100 first, then set across 3 and down 2 and accept. I expect across() and down() to follow, zoom to fall back to NoZoom, and the toolbar's acrossSpin to show 3 so the two controls agree.

The font test runs the songs-by-artist report in Brief form with the custom-font box ticked, preview off, and a selection of "aero", printing to PDF. Beforehand it writes a ReportFont for the Brief procedure: DejaVu Sans, size 9, colour 0x000080. After the criteria dialog accepts, the font dialog must exist with the right title and be preset to size 9. I then pick DejaVu Serif at 11 and accept. Once the session ends, the stored font should have size 11, still have colour 0x000080 since the dialog has no colour of its own, and a name starting with "DejaVu Serif". The test uses startsWith because the exact family string may carry a foundry or style suffix. The PDF text must contain "Love In An Elevator". To prove the face actually reached the output, I'll run pdffonts on the file and look for DejaVuSerif. That needs poppler's pdffonts installed wherever the tests run, which is worth confirming. The test resets the printer to NativeFormat at the end, like its neighbour.

One edge case is the font dialog's parent. It is created with m_parent, so whether a test could otherwise find it with findChild depends on what that parent is. The accessor avoids the question. Another case is a session torn down mid-run. ReportRun's destructor currently aborts the canvas and closes the files. It should also reset its view and send QuickScanOff to the main file and every open join file before closing, so an abandoned run leaves the files as found. That matters if a dialog is dismissed or the test ends while a run is still live.

I considered having the test reach the dialog through QApplication::topLevelWidgets. That would be fragile and would not match how the session already exposes its other windows, so the accessor is the better fit.

The tests need to pin down the dialog titles, the spin bounds, that accept moves the page and reject leaves it, that a closed jump dialog is deleted, that changing the grid resets zoom, and that the font round-trips to settings and into the PDF.